The test suite calls POSIX directly from individual test files to create FIFOs and symlinks, change permissions, wake blocked FIFO readers and set file modification times. These calls appear wherever a test needs them, so the suite is tied to Linux and cannot be ported to another platform. Those operations should be available as shared test-support helpers. Tests that depend on Linux-only filesystem behaviour should then be able to ask whether it is available and skip cleanly when it is not, rather than fail to compile.

Today the entry tests call utimensat in their own setWriteTime helper. The launcher and manager tests call ::mkfifo and open the FIFO with O_WRONLY | O_NONBLOCK to unblock a stuck reader. The hostile-files test calls symlink and mkfifo itself. Each of these files pulls in fcntl.h, sys/stat.h or unistd.h just for this, so the platform dependency is spread across the whole suite. I want it in one place, the shared testutil source, where a different implementation can stand in later.

I'll add small helpers there: hasLinuxFileSystem, which returns true in this Linux file; makeFifo with mode 0600; makeSymlink; setMode through chmod; and wakeFifoReader, which quietly ignores an open failure. Each helper except wakeFifoReader returns a bool and carries no gtest assertion, so the caller chooses ASSERT_TRUE or ignores the result. For timestamps I use 1601-based 100 ns file time, because the tests already use it. statOrLstat falls back to lstat so that dangling links still report something. setLastWriteTime subtracts the 116444736000000000 epoch offset, leaves atime alone with UTIME_OMIT, and normalizes a negative remainder. The old inline code never did that last step, so pre-1970 times produced a negative tv_nsec.

The callers switch over. setWriteTime wraps the helper in ASSERT_TRUE, and the FIFO-dependent tests gain a skip macro tied to hasLinuxFileSystem. Tests should pin down that the timestamp helpers round-trip through statOrLstat, including for times before 1970.